Starting and stopping frame acquisition can hang the caller. If the acquisition thread cannot be created, the error escapes StartAcquisition, and a later stop can wait for ever for a thread that never ran. A stop also waits without limit for the thread to signal its end, and leaves no trace when that takes unusually long. Wanted: a failed thread start is reported as a failed start and leaves a later stop able to return, and a slow thread end shows up in the camera log.

StartAcquisition builds a manual-reset threadEnd_ event and then constructs thread_ with a lambda that runs threadMain. If std::thread throws std::system_error, the exception leaves the function while running_ is still set and threadEnd_ is never signalled. A later StopAcquisition then sees running_.exchange(0) return nonzero and calls threadEnd_->wait(platform::kInfinite), which can never return. Even with a healthy thread, that wait is unbounded and silent. There is already a 3000 ms constant, kThreadJoinWaitMs, but the wait does not use it.

In StartAcquisition I catch std::system_error around the thread construction. In the handler I log that the thread could not start, clear running_, set threadEnd_ so that nothing waiting on it is left stuck, and return 0 without calling sensor_->OnCaptureStart. I probably also need to check that 0 is the value callers treat as a failed start. In StopAcquisition I wait up to the constant, which I rename kThreadEndWaitMs because it bounds the wait for the end event, not the join. If the wait times out, I log it and still join. Detaching is not an option, because the lambda captures this, and an unjoined std::thread terminates the process when it is destroyed or reassigned. The join relies on the thread's reads giving up after RequestStreamStop or their own time-outs. The abort settling in the USB layer only logs and keeps going, so I should not claim the join is strictly bounded.

Tests should pin down three things. A start whose thread creation fails returns 0 and leaves running_ cleared. A stop after that start returns promptly. A thread that is still running past kThreadEndWaitMs after a stop produces the log line and is still joined.